The duplicate match tool cannot measure the new expert level: it rejects "expert" as a level name, and its timing report covers only strong and strong1. Its search options also apply to every Strong seat at the table. That makes "strong,strong" with an option useless, because both sides change together. I want expert accepted wherever a level is named. Options should tune only the measured seat at level A, with every other seat searching as it would at a real table. Times should be reported for each level against that level's own limit. A --trust T option should also be available.

Today the tool's Setup holds one default-built SearchBudget. playHand copies it into players.budget, and that is the single budget every Strong seat uses. The Times struct has two SearchStats fields, strong and strong1, wired to players.stats and players.stats1. The report sums those two and prints them against the option's maxMilliseconds. The header line says "deals a Strong decision" whatever level A is. The level parser and the usage text list only strong, strong1 and classic. Because one budget serves all seats, a strong-versus-strong run with --iterations changes both the measured seat and its opponents. The difference then measures nothing.

RoundPlayers now keeps a budget per level and a per-seat lookup, seatBudget. The cleanest way to isolate an option is to mark one seat as tuned and give that seat its own budget. Everyone else reads the level's table budget. I considered overwriting the measured level's entry in the per-level budgets, but that fails when A and B are the same level, which is exactly the case I care about. So playHand takes a flag. The A hand sets tunedSeat and tunedBudget, and the B hand passes false, so it plays purely at table strength. The RoundPlayers side still needs a look to confirm that seatBudget prefers the tuned budget for that one seat.

The option defaults have to start from A's level rather than a blank SearchBudget. Expert's levelBudget uses eight times the Strong iterations and a 900 ms cap. So I set setup.budget from levelBudget(setup.measured) right after parsing --levels and before reading any other option. That way an option left unset keeps A's real default. --trust reads into budget.trust, clamped to at least 1 with std::max(1L, ...). A trust of zero or below makes no sense as "how much less readily" a doubtful card is dealt to a seat.

Stats become a std::array<SearchStats, kLevels> indexed by level number. That lets players.stats point at the whole array, and any future level is counted without another field. The per-worker vector and the total are value-initialised with Times{} so the counts start at zero. Summing becomes a loop over indices. Printing loops over every level. The limit shown is setup.budget.maxMilliseconds for the measured level and levelBudget(which).maxMilliseconds for the others, since that is what those seats actually ran under. Classic will print too, presumably with no decisions. printTimes probably handles that already, but I should check it does not divide by zero. The header now names A's level through nameA, and the level error message and usage gain expert.

Level numbers matter elsewhere. Kept games store them, so Expert must be 3 and Strong1 must stay 2. The names table in the players code relies on that order. The tool itself only casts between int and Level inside 0..kLevels, so it stays within bounds.

The tests should pin down a few things: that levelNamed accepts "expert" in any case, that the level numbers keep their values, and that whole rounds with Expert seats, including a searched pass, stay legal and never return kRefusedChoice. Existing tests that set players.budget move to players.budget(Level::Strong), or to a loop over players.budgets. A further test worth adding would show that a tuned budget changes only the tuned seat's card while the other seats' choices match an untuned round.